The register's sending worker and the billing tool each set up their PostgreSQL connection on their own, so timeout, keepalive and application-name defaults can drift apart. Both should connect the same way, with the event file's server settings still taking priority over our defaults.

Today `VersandArbeiter::verbinden` builds the connect options string itself. It joins `connect_timeout` from `m_optionen.verbindungsFristS`, fixed keepalive values and `application_name=zanti`, then appends `m_veranstaltung.server` so the event file's options come last and win. The billing side already has a connection helper under `abrechnung/`. Duplicating the string in the register code is what lets the two drift. Rather than copy it, I move that helper into `persistence/`, since that is the layer both the register and billing code can depend on. Then `verbinden` calls `ServerVerbindungEinrichten(db, server, frist)`.

I still need to check that the helper keeps the same order, defaults first and event options after, and that it handles an empty server string. Every include of the old `abrechnung/server_verbindung.h` has to point at the new path, including the source and the test. While in that test, I let `ZANTI_BUILD_DIR` fall back to `QCoreApplication::applicationDirPath()` so it runs without the variable set. A test should pin down that the timeout appears in the options and that an option given in the event file overrides our default.